The header comment describing the transmit side has a ragged break: one line stops short after "The sample", and the next line carries the overflow. The sentence about sample clock drift and ARX-slaved devices should be reflowed so the comment reads evenly and is easier to maintain.

The comment block that documents the transmitted stream describes AM824 audio, MIDI slot placement, and then the sample clock. That last sentence was probably edited at some point without being rewrapped. The line now ends early at "The sample", and the text about a few ppm drift and devices slaved to ARX (sources 8..11) following the bus clock master spills onto two more lines. The wording is fine. Only the wrapping is wrong.

I will rewrap just those sentences to the same width the surrounding lines use, and I will not change any words. This also removes one comment line. Rewording the sentence is not needed and would risk changing what it documents. Reflowing the whole header would make the review noisier. Nothing functional changes, so there is no test to write beyond confirming that the build still compiles.